Each bridge model in the JSON coding layer spells out its field keys twice, once in the encoder and once in the decoder. Several of them also repeat the same fields a third time in a hand-written equality operator. PrivacyRetentionSettings has twelve keys, and every one of them is typed in both directions. A key misspelled on one side, or a new setting added to only one side, silently breaks the round trip. Each model should declare its fields once. Encoding and decoding should come from that single list. Wire behaviour must not change: every privacy setting stays optional and falls back to its default.

Right now PrivacyRetentionSettings has a JSONCoding specialization with two hand-written halves. encode chains twelve JSONObjectWriter::write calls, from persistentHistoryEnabled through launchAtLoginEnabled. decode builds a JSONObjectReader tagged "PrivacyRetentionSettings". It default-constructs one instance to supply fallbacks and a second to fill, then calls reader.value(key, defaults.member) for each key. Each key string and each member appears twice, and nothing ties the two lists together. Only careful reading keeps them in step.

The root cause is that nothing in the model describes its fields in one place. The same pattern repeats in SessionReference, StructuredError, the tool inputs and ToolResult. SessionReference and StructuredError also hand-write operator== with canonicallyEquivalent over the same members. I'm introducing a shared record_fields.hpp with a RecordFields<T> trait. Each model lists its name and a tuple of field descriptors built from a key and a member pointer. A generic RecordCoding<T> then walks that tuple to encode, to decode, and, through recordsEqual, to compare. The model files explicitly instantiate RecordCoding<T>, and the generic code stays in the header.

I could have kept JSONObjectWriter and JSONObjectReader and only cut the boilerplate with a macro. Or I could have left the old specializations and added a test asserting that each round trip works. A macro hides the key list and can't handle per-field policy cleanly. A test catches drift only after it happens. A constexpr tuple of member pointers is ordinary C++, can be iterated in order, and lets each entry carry its own policy. That policy matters here. field reads a required value, or an optional one when the member is a std::optional. fieldOrDefault reads a missing or null key as the member's default. Every privacy setting needs the second.

For PrivacyRetentionSettings, all twelve entries use fieldOrDefault, and I'm adding a comment saying that a missing or null key reads as the default setting. The type is default-constructible, so I don't give it an initial() hook. The tool inputs are not default-constructible, so each of those declares initial(), for example SessionTargetInput(UUID()), to hand the decoder a starting object to fill. I need to confirm that fieldOrDefault takes its fallback from that initial object or a default-constructed one. Otherwise PrivacyRetentionSettings would lose the defaults the old code read from a fresh instance. I also have to keep the fields in the same order as before, so that encoded key order doesn't change if anything depends on it. And I have to keep the reader's type name identical, so decode error messages still say "PrivacyRetentionSettings".

Alongside this, the other models move to the same trait. SessionReference and StructuredError switch their operator== to recordsEqual. That only preserves behaviour if recordsEqual compares strings with canonical equivalence, as the removed code did, so I need to verify it inside record_fields.hpp. ToolResult gets a shared resultEnvelopeFields helper, because several message shapes use the same five-field envelope. normalize() stays as it is, and decode still doesn't call it, just as before.

Tests should cover a full encode/decode round trip with every setting set to a non-default value. Decoding an empty object should produce a default-constructed PrivacyRetentionSettings. A key set to null should also yield that setting's default. A wrongly typed value should still fail with an error naming PrivacyRetentionSettings and the key. Encoded output should contain all twelve keys, spelled exactly as before.